When no targets are given, the command-line tracker currently falls back to built-in demonstration targets without being asked. That hides mistakes and produces output about targets nobody chose. Demonstration targets should be used only when the user explicitly asks for them with `--demo-targets`.

Several CLI tests call `track` with only a clip and options like `--seed`, `--robust` and `--video`. They probably lean on the implicit fallback to demonstration targets. `RobustVideosDrawBoxesInTheTargetsColoursUnlessDrawSaysDesign` is one of them. It measures how close pixels near target 1's top-left corner come to that target's colour, so it depends on those targets being present. Once the fallback needs an explicit request, these invocations would probably stop producing the boxes the test inspects, or fail outright.

So I add `--demo-targets` to both runs in that test, the plain boxes video and the `--draw design` one. That keeps the comparison like for like: same seed, same targets, only the drawing mode differs. The Mp4/Mov/Avi codec test elsewhere needs the same flag. Other tests that rely on implicit targets still need a look. I am not loosening the assertions. The test should still show that robust videos use the targets' colours unless `--draw design` is given, now with the demo targets requested explicitly.